WholeDegrees rounds a continuous angle to a whole joint degree correctly, but it does so by splitting off the whole part and testing the fraction. That is more roundabout than the job needs. It should be simpler, with results that still match std::round followed by clamping to 0..255 for every input, NaN included.

Today WholeDegrees returns 0 for anything not above 0.0, which covers NaN and negatives. It returns 255 from 254.5 up. Between those it truncates to `whole` and adds one when `angle - whole >= 0.5`. That is exact, but adding 0.5 and truncating would be one step. The naive form has one trap: the largest double below 0.5 plus 0.5 rounds to 1.0, so truncation would give 1 where std::round gives 0. So I raise the lower guard to `!(angle >= 0.5)`. That still sends NaN and negatives to 0, and now everything below the first half too. From 0.5 up to the 254.5 clamp, adding 0.5 is either exact or rounds within the same whole number, even just below a power of two, so the truncation equals std::round.

Tests should pin the boundaries: the double just under 0.5 gives 0, 0.5 gives 1, a value just under 254.5 gives 254, 254.5 gives 255, and NaN gives 0. The existing AnglesIntoTheJointRange rows, such as 12.5 to 13 and -3.2 to 0, must still pass.